During installation the progress bar does not move while package files are unpacked. This step can take a long time, so the installer looks frozen. The bar should advance through each package's bytes as it unpacks, the same way it already does during the Windows Installer phase. Totals can exceed the range of int.

Today the listener progress calls pass int for the base, position, step and delta. InstallServiceDlg keeps msiRange_ and msiDone_ as uint32_t and casts each delta to unsigned before adding it. That works for Windows Installer ticks. I now want unpacking to report through the same onProgressReset/onProgressDelta path, with the reset position set to a package's byte total. A byte count can go past int, and casting a large value to uint32_t would wrap it. So I am widening the whole chain to std::int64_t: the interface, the worker's msi* forwarders, this dialog, the console listener and the test recorders. I am not adding a separate unpack callback, because the dialog's throttle and percentage math can then stay as they are.

In the dialog I drop the casts. Deltas are documented as possibly negative, so signed storage fits, and the guard against a zero range becomes a check for a range of zero or less. The worker should send a reset whenever the total changes, followed by deltas of at least a hundredth of the total, plus a final delta when done equals total. It should send nothing when the total is zero. A test should check that the unpacking range equals the package size, that the deltas add up to it, and that unpack progress is kept apart from per-package progress.